The remote table's field values are still read straight from the wire inside the table code. Each field is decoded from a byte reader as it is applied, and that can stop partway with a truncated value. Packet parsing now has its own readers that yield typed values together with a status. The table should accept those already-read values and only shape them for display. Numbers should use the user's decimal separator, looked up once per record rather than once per value. Shaping a long run of values should not allocate a fresh text for each one.

Today DecodeFieldValue takes a field definition and a qdx_reader. It pulls bytes of the field's wire type (an int16 for enumerations, a byte for booleans, and so on) and then formats them. That is why it can return Truncated, the case where the data ends inside a value. FormatUpToDecimals and FormatFixed64 each call DecimalSeparator() themselves, so every number shaped asks for the setting again. The table is moving to readers that parse a whole record into QDXValue objects and report a QDXStatus. After that, reading the wire inside the shaping code duplicates the parser and mixes two kinds of fault.

I am replacing it with ShapeFieldValue, which takes a const QDXValue& and no longer touches a reader. Truncated goes away, because a value that was read is always whole. The result type becomes TShapeResult, keeping only Ok and BadEnumeration. The header then includes packet_values.h instead of packet_reader.h. The decimal separator becomes a parameter of the shaping call and of both format helpers. ApplyRecord can read it once from kiv::CurrentFormatSettings() and pass it down for every field. I keep the output parameter rather than returning a fresh TFieldValue. The caller reuses one object, so clearing its text keeps the capacity, and a short text costs no allocation. Enumerations and booleans take their number from value.AsInt64(), which gives 0 for values that are not numbers. An enumeration code is narrowed to int16 before the lookup.

Elsewhere, ApplyRecord now takes the record's values plus the read status and logs the reader's fault line. Per the NothingToApply comment, after a Value fault the values before it are still applied. Tests should pin down several things: enumerations with a missing entry give BadEnumeration and empty text, and zero integers are empty unless the field has a default. The passed separator must appear in both formatted forms (including fixed64 rounding of negatives), and reusing one TFieldValue must not leave stale time flags or text behind.